When the loading window closes and the launcher first appears, there is a visible delay. Only then are the launcher's buttons styled and its painted background, texts and frame lines rendered. That work should happen while the loading window is already up, so the launcher appears at once.

Right now LoadingDialog only advances its animation and progress bar. The launcher sits idle until runStartup returns and launcher.show() is called. Only at that point does the launcher get polished and does paintEvent paint the "bitmap213" drawing, loaded in the constructor, as the stretched background along with the kai-font texts and lines on every repaint. So the loading window's time is wasted and the first showing pays for everything. I'll let the loading dialog take an optional piece of work as a std::function and run it once, from the started() hook of TimedPopup. It is queued with a zero-delay QTimer::singleShot so that the window paints and starts ticking first, and it uses std::exchange so a second start cannot run it again. Calling the work directly in the constructor or before exec() would block before the window appears, which defeats the point.

runStartup needs to pass the work through and runProgram needs to supply a lambda calling launcher.prepareToShow(). On the launcher side, the face is cached in a QPixmap that is rebuilt when the device pixel ratio changes. Tests should check that the work runs exactly once, that it runs after the loading window is showing, and that an empty function is harmless.